The camera client and its worker thread lock answer_mutex and params_mutex with raw std::unique_lock<std::mutex> all over the place, and the test probe does too. We want every such lock to go through the project's base locking wrapper. That gives one consistent style, and makes the locking points easy to find and change in one place.

Right now CProbe's accessors (Queue, Edit, Queued, Pending, UnlockStep, RestartPending) each build a std::unique_lock<std::mutex> on answer_mutex or params_mutex. So do the client, the command builders and the worker task. The worker also calls lock.unlock() before it emits or sends a command, and it waits with wake_condition.wait(lock) in On_ProcessLoop. I'm switching all of these to base::CUniqueLock. Mid-scope releases become Unlock(), and the condition wait becomes lock.Wait(wake_condition). That keeps the wait loop, and its check of wake_pending and running, inside the wrapper's API instead of reaching through to the raw std lock.

The probe has to change too, not only the production code. If answer_mutex and params_mutex change to a base mutex type, std::unique_lock<std::mutex> probably won't compile against them any more. Even if it did, the test would drift from the pattern it checks. Each scope stays the same, so lock ordering and what is guarded don't change. A test should show that Queue and Queued still agree under concurrent access. It should also show that Edit's callback sees params, pending_params and unlock_step together under one lock.